When a Windows path from the registry ends in a separator, the folder we make in the prefix keeps a trailing slash: "C:\X\" becomes ".../dosdevices/c:/X/". "C:\" should become ".../c:" and "C:\X\/\" should become ".../c:/X". Folder names should carry no trailing separators, so paths compare and join cleanly.

This header has small path helpers like AppendPathPart and IsAbsolutePath. Nothing here strips a trailing separator, so converting a Windows path probably copies a closing backslash through as '/'. The expectations for "C:\X\" now read "/p/dosdevices/c:/X". The fuzzer will also require that the path never ends in '/'. I want an in-place helper that trims every trailing '/' and kPathSeparator, looping rather than dropping one, so runs like "\/\" go entirely. Handling both characters covers mixed input where the system's own separator is the backslash.

Edge cases: "/" trims to empty and "C:\" to "C:". The caller must still produce "/p/dosdevices/c:" for a bare drive, and the code that converts the path, elsewhere, still needs a look to call this at the right step. Tests should pin down a single trailing separator, a mixed run, and the bare drive root.